The simulated ECU's calibration block, and the shipped calibration parameter definitions that describe it, stop short of the values the system-tag plate printout needs. A report with the system tag ticked therefore has no plate data to print. Both the standard and the alternate ECU profile should carry these plate values. Each version-selected definition file should describe the longer block, so the plate decodes correctly whichever file is chosen.

In the shipped-selection test, the last subfield of "Calibration Parameters" (ParameterDidTable[1]) sits at ByteIndex 65 when the standard ECU selects its calibration 05 file. It sits at 61 when a V2.5.0 ECU falls back to VADE_ParameterConfig_default_en.xml. Those are the last bytes of the simulated blocks, which are 66 and 62 bytes long. I want the plate's fields, such as T(369), T(508) and T(586), decoded from the real calibration read. So I am extending the simulated calibration blocks to 88 and 84 bytes, with their checksum still correct. Both definition files grow to match, which moves the last index to 87 and 83. I am making the blocks longer because the plate values need new byte positions. Changing the meaning of existing bytes would break the decoding that already works.

The expectations that should stay the same are: the DID table still has three entries, no prompt appears, the fallback fault-code file is chosen, and two WM_RWDID_DEFINITIONS_LOADED messages arrive. The device-info reload test checks the same default index and needs the same update. The consistency test's last-field values change, and it should also assert the plate values for each profile. The sim-profile test has to pin the new block sizes.